The module loader only describes loading via dlopen. It should also load DSP modules on Windows through LoadLibrary. The host-side validation (header, module 0 and its four calls) should be reachable on its own, so it can be checked without a real module file on disk.

Today the header declares `loadModule`, which takes a path and fills a `LoadedModule` or returns an error, and `unloadModule`. The top comment describes the sequence as dlopen, `winampDSPGetHeader2`, then `getModule(0)`. Opening the file and checking what it exports are bundled together behind a path. That makes it awkward to add a LoadLibrary path on Windows without duplicating the checks. It also means the checks can only be exercised with a real shared library.

I plan to split the platform-neutral part into `bindModule`. It takes a `GetHeaderProc` and fills `out`, returning null on success or a reason string otherwise. `loadModule` on each platform then only resolves the symbol and delegates. Returning a `const char*` reason fits the existing error-string style.

The implementation file needs the split and a Windows branch. `unloadModule` probably also needs a look for the matching release call. Tests should cover a null header, a missing module 0, each missing call, and the success case where header and module are set.